A TrueType glyph with more than 2000 contours or points is refused by the classic glyph view (codes 11 and 12), and today that refusal throws everything away. The readout's outline and points come back empty, and the metrics view shows no point marks. The classic refusal should stay as it is, with the same message and an empty listing and picture. The decoded outline and points should still reach the readout, and the metrics view should still mark them. Every other view already draws such glyphs.

Right now DrawGlyph returns early when a glyph is abandoned. After that it calls classicLimit, which counts contours and points on the resolved parts and returns TooManyContours or TooManyPoints before anything is drawn. Because the refusal rides on the resolved outline and comes first, `drawn` never gets filled and the metrics marks are never made. I want to separate the two. The limit should be read from the glyf header itself: the contour count, then the last end point plus one. This happens before anything else of the glyph is read, only for TrueType and only for non-empty simple glyphs, and for each part when the glyph is a composite. The refusal is then kept as a value instead of a return. If the glyph is also abandoned, the header refusal wins, which keeps code 11 for a glyph that claims 3000 contours without their data. Otherwise drawing goes on far enough to fill `drawn` and the metrics marks, while the listing and classic picture stay empty. The doc comment for DrawGlyph needs updating to match.

The test uses a 2001-point row glyph, with the metrics view both on and off. It should check that the glyph is abandoned, that there is exactly one message containing "Code = 11", that the listing is empty, and that there are 2001 ends and 2001 points with the last at x 2000. The number of point-coloured line calls should be 4 × 2001 with metrics on and zero with it off.